The POS form re-dates the document just posted by turning its digits into a document number and catching database errors in the UI itself. The admin panel does the same for receipts and invoices, and handles case notes and the requesting doctor the same way. Each screen catches its own errors and formats its own messages. The POS re-date should report failure through one plain success/failure result with no UI-level exception handling, and the after-sale panel member should have a name that says what it is.

Right now POSForm::redate calls DocNo::FromDigits on postedDocNo_, choosing Invoice or Receipt from postedCharge_. If that fails it shows "The date could not be changed." followed by the parse error. It then calls RedateCharge or RedateReceipt inside a try block and catches db::DbError to show the same message with e.message. The admin panel repeats the same parse-then-try pattern. So the choice between receipt and invoice, the parsing and the exception handling all sit in widget code. I want a core function, next to RedateCharge, that takes the charge flag, date, time and digit string and returns Result<>. It should turn parse failures and DbError into Fail and call RedateCharge with true, just as the form does today. That keeps the form down to a single error check and still uses the same message prefix.

The wait_ member is really the after-sale panel: openAfterSale opens it, nextCustomer hides it, and redate sets its date. So I'm renaming it afterSale_. The header declaration and construction need the same rename. A test should confirm that bad digits and a database failure each come back as Fail with the underlying text. It should also confirm that on success TransactionDate updates and the panel's date changes.